The test helper that renames an attachment of a note looks up the note's id by taking a whole node from the served book's outline. The served outline is now read entry by entry as a record. The helper should get the id that way too, so the attachment tests keep building and checking the same thing.

NameAttachment opens the book with tool::OpenServedBook and takes toc().at(entry).data.NoteId. That id names the .SKK member it extracts, edits and puts back. The serving and search code now reads the TocIndex through per-entry records: record(i), lockedEntries(), and the TocIndex overload of EntriesOpenedBy. So the test should ask for the same thing, record(entry).NoteId. It only needs the id, not a node with its data. I still need to check whether at() remains on TocIndex. Either way, the test should not lean on a node-shaped view the server no longer uses.

One edge case is bounds. at() suggests a checked lookup, and I am not sure record() checks its index the same way. The entries used, such as kTom, kVault and kFiles, are fixed constants, so this probably does not matter, but it needs a look. The tests themselves are unchanged. They should still show that the extract succeeds with exit code 0 and that the renamed attachment is then handled as before.